The options dialog accepts any text for the field "adres e-mail na który będzie przesyłane zamówienie" and stores it. An address without an "@", or one carrying a "?" or "&" that would slip extra parameters into the mail link, produces a shop that cannot take orders. OK should refuse such an address with one clear message naming the field and the fault, and leave the page's settings unchanged. A well-formed address, or an empty field, is still stored as before.

Today applyOptionsToPage copies the order address from LabeledEdit3 straight into the page's ShopSettings. Other fields, such as size, are already checked there: a bad value shows one message and returns false without touching the page. The order address needs the same treatment. The rule should live in one shared check, probably near the settings core, rather than inside the dialog. The wizard's Finish, opening a project and the export command all need the same verdict and the same wording. When a saved file is opened, or the export command runs, the address is only warned about, because a stored file must still open and a shop must still be written. The dialog and the wizard refuse outright. Each fault gets its own text: a missing "@" gives "brak znaku „@”.", and "?" or "&" gives "adres nie może zawierać znaków „?” ani „&”.". The message is prefixed with the field's label in Polish quotes.

The test should cover both refused forms and both accepted ones, including the empty string, since an empty address has to stay allowed. For a refusal it must pin exactly one shown message with the exact text, a false return, and ShopSettings equal to the copy taken before, so nothing leaks in partly. Because a failed apply may change what the dialog shows, I show the dialog again before the next case. For an accepted address the test checks that no message appears and that OrderEmail equals what was typed. The shop title changes in each case too, so a half-applied refusal would be caught.